The network notifier treats a bad UDPAdres.Text differently from a bad port. A port outside 1 to 65535 already falls back to the default. An address its rule refuses, such as "broadcast", makes every notification fail and writes "Ongeldig adres netwerkmeldingen" to the log each time. I want a refused address or port to give the default destination, the broadcast address and the default port, never part of the text. The settings file should report it once at start, with nothing logged per datagram. A missing database file should also be logged once per event, not once per step that meets it.

Today the notifier reads UDPAdres.Text and UDPPoort.Text at each send. When the address does not parse, network() returns false and logs "M-> Ongeldig adres netwerkmeldingen: " followed by the text. So one bad setting stops every notification and fills the log at the rate datagrams go out. The port already follows a different rule: a value outside 1 to 65535 is ignored and the default holds. The address should follow the same rule. Whatever the settings layer refuses, the value in force is the default, and the report belongs to the settings layer, once at start, not to each consumer at each use. The transaction log's user number is being moved onto the same footing. A refused user number, for instance "12abc", now books under 0 instead of writing no row.

I mean to give the notifier one place that answers "where do datagrams go now" as an address and port pair, built from the values in force, and have the senders use it. The alternative is to keep the check inside network() and drop only the log line. That would still leave the notifier with its own idea of validity, and a refused text could still be used in part. With a single answer taken from the settings' value in force, the test can ask it directly without sending anything.

The edge cases belong in the data rows. A plain valid address and port pass through. A word, and a mix of digits and a letter, fall back to 255.255.255.255. An address with a leading blank is also refused and gives the default; the address rule does not trim, unlike the user number's. A port with a letter, "54x00", gives the default 54200 and not a partial parse, while a valid address next to it is kept. Asking three times in a row must give the same answer each time, and the log must stay empty.

The missing database case needs attention too. Berichtmaken followed by SendUDPKorvelDB against a removed file currently leaves two log lines. The wanted behaviour is one "Databasebestand niet gevonden" line for the event, however many steps hit the missing file, and the file must still not be recreated. I still need to check the other callers of the old address check and the start-up report in the settings layer, so that the single warning really is given there.